Some source and test files are not in the project's agreed layout. Several lines run past the column limit, and short function bodies, if/else branches and loop bodies sit on one line where the style wants them on their own. Bring these files into that layout without changing any behaviour, so formatting checks pass and later diffs show only real edits.

In this test file, two places break the layout. In the BoardLayout test, the EXPECT_EQ on each StepCanvas cell's rect is one long line. In BoardPane.BoxesDrawTheirPictureInsideA25PixelBorder, the braced cases array for the rattle, back burner and done boxes starts on the same line as the closing brace of the struct, and the back burner entry runs too wide. I wrap the EXPECT_EQ after its first argument and keep the streamed "cell " message where it is. For the array, I put the opening brace after "cases[] =" and indent each entry on its own line, which is how a formatter lays out a braced list that does not fit. I am not splitting any entry into smaller pieces, because each one still fits once it starts at the block indent.

The same pass reaches the other files. Single-line getters such as Left, Top, Width, Height and exists get expanded, as do the canvas _Open handlers and BackburnerCanvas_MouseDown. The rattle if/else in updateGrid gets its branches on separate lines, the wide calls in CreateControls and the list signature get wrapped, and the cell-paint test gets reflowed too. Nothing semantic should move: the same expressions, arguments and trailing comments stay. No new test is needed. The existing suites should build and pass exactly as before, and that is the whole check here.